The comparison in the sharpening-amount test that checks TSketch::SharpenAmount against the reference implementation sits on one overlong line. That makes the test harder to read and review, and it likely breaks the project's line-length convention. It should be wrapped without changing what the test checks.

The test loops sharper from 1 to 200 and d from -510 to 510. For each pair it compares TSketch::SharpenAmount(0, -d, 0, sharper / 5.0) with reference::TSketch::SharpenAmount using the same arguments, and it calls FAIL() with the sharper value and the 2C - P - Q difference on any mismatch. The whole inequality is packed into a single if condition that runs far past a normal column limit. The logic is fine. Only the layout is the problem.

I'll break the line after the != operator and put the reference call on a continuation line, indented further than the if. That keeps both calls and their arguments exactly as they are. I'm not pulling the two results into local variables, because that adds names and lines for a purely cosmetic fix. The loop bounds, the arguments and the failure message all stay as they are, so the test keeps pinning down the same exhaustive agreement over every slider step and every difference value.